The benchmark suite has no way to time splitting a design into partitions and merging it back on its own. Timings today cover archive reads and writes and a full helper run, where the cost of splitting and merging is hidden behind synthesis. I want a benchmark that takes a design of roughly 200k gates, splits it into 32 partitions, and merges it straight back with nothing run in between. Partitioning should stay out of the timed part. It should report cost per gate, so that a regression in the split or merge path shows up as a clear number.

The existing benchmarks in this file are BM_ArchiveWriteAtoms, BM_ArchiveReadAtoms and BM_OneHelper. None of them isolates kavu_get_partition_netlists and kavu_merge_netlists. The split path is also being changed right now: machines with no state gates left are dropped, and boundaries now remember their driver through set_fed_by. That makes it a good moment to have a stable measure of how long a split plus merge takes on a design of realistic size.

For the design I'll use kavu_platform::make_pipeline(180, 180), a 180-stage, 180-bit registered adder pipeline that should come to about 200k gates, then swept. I'll build it once and cache it in a function-local static, because generating it is not what I want to measure. Each iteration needs a fresh netlist, since merging mutates it. I'll clone the golden copy and call clear_temp_pointers on it afterwards, reset g_partition_id, and run partition_on_reg_boundary with num_partitions and max_num_partitions both set to 32. All of this happens while timing is paused. So does destroying the clone, so that teardown doesn't skew the result.

Small designs would probably be refused by kavu_min_netlist_size. I'll set it to 0 for the run and restore the saved value at the end, so the other benchmarks aren't affected. The time that counts is measured with steady_clock around just the split and the merge. The counter is that time divided by iterations and by the gate count, reported as ns_per_gate. I'll also report the average partition count, because if partitioning quietly yields fewer than 32 parts, that would explain a drop in time that isn't a real speedup. The label records the gate count and the partition target.

I'll use three iterations with real time, which matches the archive benchmarks. Whether clone(nullptr, true, false) copies everything the split needs with no hierarchy probably still needs a look. The split and merge are called with a null hierarchy here, and the new machine-dropping code only works on a hierarchy, so it is likely not exercised. The partitions counter is the thing to watch for correctness: it should stay at 32 when the design is split as intended.